Many tests set up the same loopback transport by hand: they build both security configurations, listen on 127.0.0.1, connect a client, and sometimes accept the server end, each with its own local handles and endpoint buffer. The copies drift and cleanup is easy to miss. Setup and teardown should live in one shared shape that every test reuses.

In one_round, the test builds ccfg and scfg with client_config and server_config. It calls listen_loopback into a local listener and endpoint buffer, then calls qorv_transport_connect with endpoint_request to get a transport, which becomes connect.transport. The shared header is gaining a TestLink struct and helpers. test_link_listen makes both configs and listens. test_link_connect fills link.client. Other tests, including the scripted link and the peer pair, are moving onto it, so this one should match. I considered keeping a local wrapper here, but that would add yet another copy of the same thing.

I replace the four handles and the endpoint with a single TestLink. The calls become test_link_listen(&link, pki) and test_link_connect(&link, 10000). bind.listener becomes link.listener and connect.transport becomes link.client. The timeout stays at 10000 and the bind fields stay as they are. This test never accepts a bare server end, so link.server stays zero. The later part of one_round may still close the configs, listener or transport by name, so it needs a look; test_link_close is probably the right replacement. A passing round with the same sessions and waits is the check.